After a file is renamed into place, nothing makes sure the rename itself has reached the disk. A crash or power loss can then undo it, bringing back the old file. Callers need a way to make a folder's names durable and to learn when that fails.

Today the Platform interface can sync a file's bytes and can rename atomically, but it cannot flush the folder entry a rename changes. On POSIX that entry stays in memory until the folder itself is fsynced. I am adding a pure virtual on Platform, and that forces an implementation in every subclass: the POSIX one, the fake, and the read-counting wrapper in the tests, which just forwards. For POSIX I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treat "" as ".", retry open and fsync on EINTR, and always close the descriptor. An fsync that fails with EINVAL counts as success, because such a file system keeps no separate folder record to wait for.

O_DIRECTORY makes a plain file fail instead of syncing it by accident. Tests should check that the root and a trailing-slash subfolder succeed, that a file and a missing path return false, and that the missing one reports kNotFound. The fake should undo any unsynced rename on Crash, so callers' recovery logic can be tested.